Our QML views misread the voice controller's enum values. The camera button's states (Connecting, Muted, On, Off and so on) reuse names from the mic's enums, and QML keeps one enum namespace per type. Mic and camera comparisons in the views must resolve reliably.

Today VoiceController exposes a camera property of type CameraState and registers CameraState with Q_ENUM, next to MicState and MicIcon. QML flattens all of a type's enums into one namespace, so a view writing VoiceController.Muted or VoiceController.Off gets whichever same-named value wins. A mic or camera check can then quietly compare against the wrong enum.

I could rename the camera values with a prefix, or turn on scoped enum access, but both touch every QML use of the enums. The views already have cameraTooltip, cameraEnabled and cameraPressed, so I'll stop exposing the camera state to QML. I'll keep CameraState as a plain C++ enum, which camera() probably still uses internally, and add a comment explaining why it isn't a QML enum. I still need to check the QML files for any `.camera` reads and move them to those parts. A test should confirm the mic enum values resolve to MicState and MicIcon in QML.